Barcodes on labels are sized by squeezing modules to fit the label. They ignore the label printer's real resolution, so bars can fall between dots and print unevenly or unreadably. Bars should be whole dots of the printer, and the barcode should be left out when it does not fit. The tests need fake and real print setups that report a printer's resolution so this can be checked.

The test helper header declares a fake print system, FakePrinters, with printers, a default, refusing queues and jobs. It also declares a CupsServer that runs cupsd on a socket in a temporary folder and can add plain queues. Neither can report a resolution. Once the print system gains a Resolution entry, the fake needs a per-printer map, with 0 meaning not known, so tests can set 203, 300 or 600 dpi. The real path needs a queue whose driver description (PPD) carries a "Resolution" option. I plan an addLabelPrinter(name, dpi) beside addPrinter.

A client reads that option with lpoptions -l, and it asks the queue at the address the scheduler names it by. A local socket does not give it that address. So cupsd should also listen on a free loopback port, and the header comment has to say so. If no free port is found, the server should not run, and skipReason should say why. Tests should cover the fake's reported dpi, 0 for an unknown printer, and a CUPS queue reporting the dpi it was given.